Two places in the code fold names for case-insensitive ordering or lookup: the file list's sort keys and the workbook's sheet-name index. Each has its own helper, and they are written differently, so they can drift apart. The workbook also keeps a private thousands formatter. Mouse pointer states are plain integer constants, so any int can be passed or compared where a pointer is meant. The goal is one shared Unicode fold (and number formatter) used everywhere, and pointer states as a distinct type the compiler checks. Behaviour should not change.

Right now the file list builds each `Listed` key with a local `FoldedUtf8`. It decodes the name into a QString, calls `toCaseFolded()`, and converts back with `toStdString()`, so byte order of the key is code point order of the folded name. `Workbook::FoldedName` does the same fold by another route. It has an ASCII fast path through `IsAscii` and `AsciiLower`, and uses `toUtf8()` for everything else, because a non-ASCII letter such as the Kelvin sign can fold onto an ASCII one. I'll move both to one shared fold in a common office header. Then a sheet name and a file name fold the same way, and the Kelvin point is handled in a single place. The file list's call site keeps a short comment saying the result is UTF-8, so byte order is still code point order, since the sort relies on that. `FoldedUcs4` stays local for now.

The pointer constants in namespaces `pointer` and `listpointer` are bare ints. That is why the tests keep a `pointerDuringScan` of -1 and a `std::vector<int>` of pointer values. I'll make them scoped enums, `Pointer` and `ListPointer`, and replace every `pointer::kBusy`, `kDefault` and `kImage` with the enum values. That covers `AddFolderTree`, `AddChosenFolder`, `DragReorder` and the tests. The compiler will then catch an int or a list pointer passed where a window pointer is meant. The tests switch to `std::optional<Pointer>` and `std::vector<Pointer>`. The workbook's `Thousands` moves to a shared `WithThousands`, and its error messages keep the same text.

Tests should check that a mixed-case non-ASCII name sorts where it did before, and that a sheet name containing the Kelvin sign still matches "k". The existing pointer tests should still pass as they are: busy while scanning, default after, and image kept when the dialog is cancelled.